Pages that contain many drawn rectangles or line segments lose or mangle their text. Body text disappears on pages with thousands of large boxes. Numbers printed in thousands of small field boxes come out as scattered fragments instead of one table. Long two-column pages over several pages drop lines. All three should convert faithfully.

These tests check what happens at scale with vector graphics. On a page with thousands of large overlapping boxes, the text "The quick brown fox jumps over the lazy dog" should still come through unchanged. The big boxes probably get read as cells or regions that swallow or hide the text. Numbers drawn in thousands of small field boxes should become one table: the output should start with "| 0 | 1 | 2" and contain " 998 999". That means the boxes are grouped into one grid and not split into pieces. Three pages of two 400-line columns should keep "left 0", "left 399", "right 0" and "right 399", so nothing is lost at either end of either column.

The fix probably belongs in the table/region detection and not in this test file. It needs to ignore rectangles that enclose text without forming a real grid. It also needs to join adjacent small boxes into one table, and keep working when the number of primitives is large. A simple per-box cap would throw away the field-box table, so I'd rather decide by the geometry. The builders `big_boxes_pdf`, `box_field_numbers_pdf` and `two_column_lines_pdf` have to be added to the testing helpers with these signatures. The tests should pin exact text that appears, not the overall layout.